The dialog model interfaces that the table code talks to, such as TableDialogs and TeacherBoardDialog, sit in the global namespace, and tests pick them up only through indirect includes. They should live in a dialogs namespace in their own model headers. The teacher-menu test must compile against that layout.

Today the teacher-menu test derives FakeTeacherBoard from a bare TeacherBoardDialog and builds a bare TableDialogs in the fixture. Neither comes from a header this file includes directly. Once the dialog models move into the dialogs namespace, those names no longer resolve. The test has to qualify them as dialogs::TeacherBoardDialog and dialogs::TableDialogs. It should also include the headers it really depends on: the replay, table and teacher-board dialog models under tabula1/dialogs/models. Both the replays_ and teacher_board_ members get wired into the table, so it needs all three.

I qualify each name where it is used rather than adding a using-declaration or namespace alias. That matches what the sibling tests (players, lobby, director) do in this same move, and it keeps the origin of each name obvious. One edge case: the local variable is itself called dialogs, of type dialogs::TableDialogs. The qualifier is parsed before the variable is declared, so it still works. Later uses inside the constructor refer to the variable, which is what we want. The behaviour under test does not change. The existing assertions on runs and typed should pass unchanged, and that is the check that the move is purely structural.